When several desks share one embedded database file, a desk that needs another's lock waits a fixed, hidden time, and nothing tells the user that it is waiting. Desks opening a new file together can fail at once with "database is locked". The wait should be adjustable and visible in the interface. Opening together should succeed within the wait. Callers also want one way to run any statement and get back either its rows or the number of rows changed.

The embedded backend gets its lock wait from QSQLITE_BUSY_TIMEOUT=15000 in the connect options. That value is fixed when the connection opens, and the engine waits inside it without telling us anything. I want the engine's busy callback on the raw handle instead. In it, a timer starts on the first call (count 0), the lock-wait listener is told once when the wait begins, and the callback naps in growing steps until Connection::busyTimeout() has passed. The timeout is read on every call, so a change made later reaches connections that are already open. endLockWait() tells the listener the wait is over, whether the lock came or not. The header needs m_waitTimer and m_waiting for this, plus the static busyHandler and the non-static endLockWait.

Switching to journal_mode=WAL upgrades a read to a write, and the engine answers that with "database is locked" at once, without calling the handler. So that step retries in a loop until the timeout passes. The old private run becomes runStatements, which frees the name for the public virtual run that returns rows or a change count.

A test should pin down that a blocked statement fails after the set timeout, that the listener gets true then false exactly once per wait, and that several desks opening a new file together all succeed.